When a server match ends, the match log still shows the offline invitation to press F2 or click the table to deal a new match. On a server, clicking the table should go back to the lobby, where the server deals the next match. A server match that stops early also gets a bare "Match abandoned" line, although the server already says how it ended. The log's advice should fit where the player actually is.

Today the Ended case of TMatchLog::Take does the same thing for every seating. If How is Finished it writes the score line, otherwise "Match abandoned", and then always the Invitation about F2 or a click dealing a new match. For ServerPlayer and ServerWatcher seats that advice is now wrong. The form is changing so that a click on a server's ended table calls BackToLobby, and only F2 deals locally. The extra abandon line also doubles whatever end message the server itself sends.

I'll work out a server flag from event.Seats.Kind, counting both player and watcher. A finished match still gets its score line. An unfinished one gets "Match abandoned" only when not on a server. The closing line becomes a new lobby invitation for servers, and the existing Invitation for everything else. The case needs braces to hold the local. DirectPeer and local play keep their current output. A test should check that a server match that ends and one that is abandoned each give the lobby line, with no abandon line, and that local play is unchanged.